The test file and the sources around it do not match the project's formatter style. The test's case table has uneven column padding, and some switch cases and long assignments break the house style. The formatter should run clean on these files, so style checks pass and later diffs show only real changes.

In the MapChoices test, the brace-initialised case table lines up its second column with padding that no longer fits. The "MeterTagNbr" entry is wider than its neighbours, so the formatter wants the other rows padded to the same column. In the related sources, one-line case labels with returns in SettingsOf and MapOptionChoices, a one-line connect guarded by an if that was split across two lines, and the initialFile assignments in BrowseSource and BrowseDestination that run past the column limit all break the configured style.

I am only reformatting by hand to what the formatter produces. Every case entry, code list, return value and connection stays exactly the same. Nothing else needs to change, and no new test is needed. The existing expectations in OptionsFollowTheUseAndTheSequenceField still pin the behaviour, and they should pass unchanged. That is the check that nothing but whitespace moved.